The profile tests assume Linux behaviour, so the suite cannot pass on Windows. There, a newly written profile file ends its lines with CRLF, and the profile folder is the system's Windows directory rather than an XDG config folder. The tests should check the expected behaviour on each platform, so the suite runs green on both.

The profile test expects a freshly written file to hold "[Zel Server]\nPort_num=5000\n". That fits Unix. On Windows, a new profile probably ends its lines the way text files do there, so the same write gives CRLF endings and the byte comparison fails. The test configFolderFollowsXdg points XDG_CONFIG_HOME at a temporary folder and expects windowsDirectory() to return it. That only holds off Windows. On Windows the function should give the system's Windows folder.

I will keep one test per behaviour and branch inside it on Q_OS_WIN rather than adding separate tests. On Windows, the new-file test should expect "\r\n" endings. The folder test gets renamed, since it no longer only follows XDG. On Windows it should compare windowsDirectory() with the windir environment variable, converted with QDir::fromNativeSeparators. That pins down the forward-slash form that callers join paths with. The Unix branch stays as it is and still restores XDG_CONFIG_HOME before comparing. Alongside this, the startup, main-dialog and data-init tests need matching Windows adjustments.